The instrument event tests include an all-notes-off case that pins how controller 123 is delivered: exactly one controller event reaching the engine. That is delivery detail rather than behaviour. The suite should hold only tests that state what must stay true, without overlapping coverage elsewhere.

Right now AllNotesOffClearsTheKeysAndReachesTheEngine sends two note-ons, 60 and 72, then controller 123 one frame later, renders 16 frames, and checks two things. Both keys must no longer be down, and controllers(123) must hold exactly one entry. The second check ties the test to how the message is handed to the engine, not to what the player hears. The longer host-driven test elsewhere already sends controller 123 and sustain off, renders ten more seconds, and expects the last second's peak to stay at or below kSilence. That probably covers the part that matters, that a note does not keep sounding.

I'm dropping the test outright rather than loosening it to only the isKeyDown checks. Those alone probably repeat what the note-off and hostile-host coverage already guard. I still need to check that nothing else relies on controllers(123) being filled, and that the editor keyboard tests next to it are unaffected.